When a recording carries a damaged timestamp very far from the timeline base, the video and audio time calls compute a difference that overflows 64 bits and silently wraps. Such samples should be dropped like other unusable times rather than placed at a nonsense position.

Right now RecTimeline's OnVideo and OnAudio subtract m_base from the incoming time directly. For ordinary inputs that is fine, including times just before the base, which give a negative offset as the existing -1'000'000 case expects. But a corrupted time near INT64_MAX, against a base near half of INT64_MIN, makes the subtraction exceed the int64 range. That is undefined behaviour, and in practice it wraps to a misleading value. I'll add a private Since(stored) helper that returns an optional offset and is empty when the difference doesn't fit. Both entry points will route through it, so video and audio cannot drift apart. I prefer dropping to saturating at the limits, because a clamped time would still place the sample wrongly.

The overflow check has to look at the operands' signs, or use a checked-subtract builtin, rather than subtracting first and testing afterwards. The test uses a base of INT64_MIN / 2 - 1. It should pin that a video time just past the overflow point and an audio time of INT64_MAX both come back empty. It should also pin that a nearby time, INT64_MIN / 2, still yields exactly 1, so valid inputs after a drop are unaffected.